Two table-driven tests in the standard-request suite, the one checking that refused requests send nothing and the one that fails each allocation in turn, each declare their own case struct repeating the same four fields: name, control code, input bytes and output length. Each then unpacks those fields by hand to call the fixture's request helper. I want one shared description of "a request as an application sends it", usable by both tables and directly by the helper. This way the tests stay in step and new tables don't copy the fields again. The allocation-failure test's comment should claim only what the test checks.

Today both `RefusedRequestsSendNothing` and `EachAllocationFailingInTurnGivesAClearAnswer` define a local `Case` whose first four members are `const char* name`, `uint32_t code`, `Bytes input` and `uint32_t outputLength`, followed by the expected statuses. Every use goes through `Ask(c.code, c.input, c.outputLength)`, and the trace messages read `c.name`. The fixture's `Ask` takes the code, input, output length and an optional output vector. It fills the output with 0xEE, calls `user::DeviceIoControl`, and trims the output to `bytesReturned`.

The duplication is the real problem. The two tables describe the same concept, a control request as user code would issue it, but nothing ties them together. I'll pull those four fields into a namespace-level `Request` struct next to `Bytes`. Each `Case` then holds a `Request request` plus its own expectations. A second `Ask` overload takes a `const Request&` and forwards to the existing one. I considered replacing the four-argument `Ask` entirely. Other tests call it with an output vector to inspect the answer, though, and those calls read fine as they are. Forwarding keeps them untouched. The new overload deliberately passes no output pointer, since neither table looks at the returned bytes.

The table entries become `{{name, code, input, length}, status...}`. I'll rewrite each one with the inner braces. The two entries that already wrap onto a second line, the five-byte string request and the five-byte feature request, still compile in their flat form. Brace elision lets the first four initializers fill the nested `Request` and the next one fill `status`, because `Request` is an aggregate and `Bytes` takes its braced list directly. Mixed forms in one table are a little untidy, but the meaning is the same. The loops change to `c.request.name` in `SCOPED_TRACE` and the "works again" message, and to `Ask(c.request)` for every call. That includes the final sanity call after the fault loop.

One edge I need to keep: field order in `Request` must match the old `Case` order exactly, so every initializer lands where it did before. Otherwise a length could silently become a code. The types are identical too, so `Index(...)` results still initialize `input` as before.

The comment above the allocation-failure test claims that the failing request sends nothing beyond what it had sent before the failure. As far as I can tell, the loop checks the returned status against `poolFailure` or `requestFailure` and relies on the fixture for the leak verdict. It probably never compares what was sent before and after the fault, so I'll trim the comment to the clear answer and nothing left allocated. That claim is worth confirming against the body of the loop before I settle the wording. While I'm in the helper, I'll also reflow the `DeviceIoControl` call so the arguments line up. This is formatting only.

No behaviour under test changes, so the tests themselves are the check. Every case must still produce the same status and zero bytes returned in the refusal table, with `Sent()` empty. Every fault position must still give the listed answer and leave nothing allocated, and each request must give its `works` status afterwards. If any table entry were shifted by the restructuring, one of these expectations would fail and name the case in its trace.